The stalled-body web-access test is flaky on slow or loaded machines. With a 300 ms time-out, a slow runner may not even get the request to the local server before the client gives up. The test also checks elapsed wall-clock time and reads the server's request count right after the fetch, which can race the server. The test should reliably confirm that a stalled body ends by the time-out and that both GET and POST are tried once, without depending on timing.

Today the test sets up a loopback server whose "/stall" body holds after 100 bytes. It runs a GET with a 300 ms time-out and asserts the result is empty and that it finished in under five seconds. Then it checks that the server saw one request, runs a POST, and checks for two. Three things depend on timing. The 300 ms budget can run out before the request reaches the server. The five-second wall-clock bound is a guess about machine speed. And RequestCount is read at once, although the server may register the request only after the client has already given up.

I'd give each attempt a time-out of 3000 ms, enough for a slow machine to deliver the request. Instead of measuring with a clock, I'd check web.workerResponse.curlCode for CURLE_OPERATION_TIMEDOUT, so the test asserts what actually ended the transfer. For the count, I'd have the server wait up to a generous deadline until the expected number of requests has arrived, using something like WaitForRequests. Only then would I compare RequestCount against it. The server probably needs that waiting helper added. GET and POST then share one loop that streams the post flag into each failure message, which keeps the two cases symmetric.

The test should pin three things. Each fetch returns empty. Each ends with the time-out code, not some other error. The counts are exactly 1 and then 2, which shows a timed-out GET is not retried. The bodies are released at the end so the server can shut down.